In the body-selection window, Esc does nothing today, so a keyboard user can only leave by reaching "Voltar". Esc should close the window the same way "Voltar" does and leave the current body unchanged, giving keyboard and screen-reader users the usual escape.

FrmSelecionar wires CmdOk to ok and CmdVoltar to fechaJanela, and Enter or a double click on a Lvworgao row acts as "&OK". No key maps to "Voltar", so Esc does nothing. I bind Esc at the window level with the project's teclaDaJanela helper, and the handler calls CmdVoltar->click(). That way Esc runs the same path as the button, and it keeps working if "Voltar" later does more than close the window. A window-wide binding also fires while the focus is in the list. That matters because the list usually has the focus. I still need to confirm that teclaDaJanela's shortcut context actually reaches key presses delivered to the list.

The existing test SelecionarDefineOOrgaoCorrente leaves with CmdVoltar and checks that OrgaoCorrente stays "BETO". I extend it with a fresh FrmSelecionar and select a different row first, so that a mistaken "OK" would show up. Then I send Escape to Lvworgao itself rather than to the window, which covers the focus case. The test asserts that the window is hidden and the current body is still "BETO".